The "Tipareste" button in the print preview only shows a message saying paper printing will come in a later version, so certificates still can't be printed. It should really print the active certificate's texts on the printer, reusing the insert-paper dialog between prints. The existing per-area and per-page printing routines should keep placing text exactly as they do now.

The area and page printing routines here already do the geometry. DreptunghiImprimanta turns an area's millimetres, plus the page offsets and its half-millimetre shifts, into device pixels. It uses HORZRES/HORZSIZE and VERTRES/VERTSIZE as each axis's pixels per millimetre and measures from the sheet's physical corner. TiparesteZona and TiparestePagina draw through IServiciiDesen. They all take the device's figures as a TFiguriDispozitiv from printing/FiguriDispozitiv.h. To wire the button to a real print path (TiparesteFormular on the preview, which keeps one TInsertPaperForm), the device measurements belong with the printer services. So I'm moving that struct into printing/ServiciiImprimanta.h under the clearer name TMasuriDispozitiv. A thin alias would also work, but it would leave two names for one thing. In this file the only change is the parameter type in the three signatures. The arithmetic, the rotation about the sheet centre, and the text placement stay untouched.

The header's include and declarations must follow. So must the unit tests' A4La600 fixture and locals. Whether anything else still includes FiguriDispozitiv.h needs a look. The existing tests already pin the pixel boxes, including the -100 top on the physical edge and the mirrored turned page, so they should pass unchanged. For the end-to-end path, a helper that reads word boxes from a printed PDF with pdftotext can check where the texts land in millimetres.